Today only the GTK recovery suite checks what a page's own dialogs and new-window requests do. The rule that alert, confirm and prompt return at once as if dismissed, and that no window opens, should hold for every backend, headless and GTK alike. It belongs in the shared backend contract, not as a one-off GTK test.

The recovery suite on GTK has a test, DialogsAnswerAtOnceWithoutShowingAndNewWindowsOpenNothing. It opens home, reads `probe.dialogs()` and expects `["undefined",false,null,null]`. It then clicks a target="_blank" link and checks that the number of GTK top-levels has not changed. That pins the behaviour to one backend and to a page probe, even though the rule is something every backend owes the platform model. I am moving it into the typed BackendContract suite as PageDialogsReturnAtOnceAndOpenNoWindow. Each backend's traits then have to supply two things. `dialogResults(view)` returns what alert, confirm, prompt and window.open give back, turned into strings. `windowCount()` returns the backend's open top-level windows. The GTK traits get both, and the headless traits probably need their own versions. The test needs to go in REGISTER_TYPED_TEST_SUITE_P.

Mapping each result through String means the expected value becomes "undefined", "false", "null", "null". It no longer mixes JSON types. In the GTK version I click the _blank link first, inside the same evaluation, so the new-window request is exercised too. The test settles the main loop before it compares window counts. That way a window opened late would still be caught. Once the contract covers this, I remove the recovery test and shorten that file's header comment to match.